There is currently no way to record a checksum for each entry in a VIZ00 or ZEL00 archive, or to check entries against such a record later. Users want `list` to print each entry's SHA-256 and name in the same format sha256sum writes. They also want `verify` to check entries against that output, whether it comes from a file or from standard input (`-`). Hashing should be able to run in parallel, because archives can be large.

At present `list` has three output modes. The default prints index, size, offset and name. `--json` prints one JSON document. `--names` prints bare names in directory order and excludes `--json`. `verify` reads everything and reports findings, optionally as JSON lines, but it cannot compare entry contents against known digests. I want a `--sha256` flag on `list` that writes lines sha256sum can read. It has to exclude both `--json` and `--names`, because each of those is a separate output format. To make that exclusion possible I need to keep the pointer that `--names` returns, just as `json` is kept now.

On `verify` I want a `--sums` option that takes a path, with `-` meaning standard input. I am not adding a separate checksum subcommand, because `verify` already reads every byte of every entry. Hashing costs CPU, so both commands get a jobs option through the existing `AddJobs` helper, which fills `workers`. The options structs need `sha256`, `sums` and `workers` fields, and `RunList` and `RunVerify` need the hashing and checking logic. Tests should pin down these cases: sha256sum-compatible line format, a round trip from `list --sha256` into `verify --sums`, a mismatch being reported, `-` reading from stdin, and the flag exclusions being rejected.